When the source path given to the move or copy call ends in '/', its leaf name is empty. The destination then becomes the destination folder itself, and the replacing copy or move can wipe that folder. Such calls should fail with -1 and leave everything intact.

Today `intoFolder` takes the leaf from `CFSGetNameFromPath` and builds destFolder + "/" + leaf. It checks only whether either path is null, whether the name lookup failed and whether the result fits within `room`. A source such as "x/" probably gives back an empty leaf without an error. The destination string is then just the folder followed by a slash. Since `CFSMoveObject` and `CFCopyObject` replace whatever sits at the destination, they would remove the folder's existing contents.

The cleanest fix is to reject an empty leaf in `intoFolder` itself, because both calls share it. Stripping the trailing slash and using the previous component is the other option, but that guesses at what the caller meant. The header comment needs a matching note about the -1 case. The test should copy "t/x/" into dest, expect -1, and then confirm that dest/file.txt, the file and the long leaf are all still there.